Typing in the launcher's search field is slow on large layouts, and the first keystroke after the layout changes is the worst. Each keystroke copies every matching item into a new list. That list is then copied again into pages, even though the panel only shows one page at a time. After any layout change, the first search also prepares every item's search text on the main thread. Search should feel instant even with thousands of items. The panel should be able to get the page count and a single page of results without paying for all of them.

Today the store's cachedSortedVisibleItems produces a shared vector of full LaunchItem copies, either from sortedVisibleItems or, for a non-empty query, from sortedSearchResults over the remembered searchCandidates_. visiblePages then copies those items a second time, through chunked, into a vector of pages. A search with thousands of hits therefore copies each hit twice per keystroke, even though the UI draws only the page it is on. The ranking rows on the ordering side also carry their own std::string sort key per row, which is one more copy per match.

The other cost appears after setPages, reloadPagesFromDatabase or prepareCachedApplicationsForPresentation. searchCandidates is rebuilt lazily whenever textCache_.clearCount() moves. It calls cache.prepared(item) for every searchable item, so the first keystroke after a change pays for normalizing every name and every term on the main thread.

I want the cached list to hold references instead. The ordering side will return LaunchItemRefs (pointers into pages_) from sortedVisibleItemRefs and sortedSearchResultRefs, and the cache stores a shared LaunchItemRefs. That holds up because forgetVisibleItems runs every time pages_ is replaced, so no cached ref outlives its storage. visibleItems materializes the refs only on the search path. For the panel I add visiblePageCount and visiblePage, which only count or copy the one requested chunk. Both share a small helper, flatVisibleItems, which returns the flat list when a sort or query applies and null when the stored pages are shown as they are. visiblePages keeps its contract by routing through that helper and chunkedCopies.

I could instead just make chunking cheaper, or keep copying and add a page index. Neither fixes the keystroke cost, though, because the per-match copy happens before chunking. Keeping refs in the cache removes the per-keystroke copy entirely.

For the first-keystroke cost, I prepare search texts off the main thread. Whenever the layout actually changes, I collect the non-hidden, non-folder items from pages_ and take a snapshot of the unprepared ones (snapshotOfUnprepared). I prepare that snapshot on the scheduler's background queue at utility priority and adopt it back into textCache_ on completion. Edge cases follow from that. The snapshot must own its inputs, since pages_ may be swapped while the work runs. Only one preparation runs at a time, so a change arriving during one sets searchTextsChangedWhilePreparing_, and the completion runs another pass. An empty snapshot should schedule nothing. The store may be gone when the completion fires, so the callback holds a weak pointer to self_ and bails out if it is expired or null. The call sites are setPages and the reload path, only when the pages differ, plus the cached-application presentation path. The header needs the new members, the flag and the changed ItemList type. The ordering side needs the ref-returning functions, chunk, chunkCount, chunkedCopies and materialized.

A test should pin down that visiblePageCount and visiblePage agree with visiblePages for the default order with no query (empty stored pages included), for other sorts, and for searches. It should also check that an out-of-range index gives an empty page, and that results stay correct after a layout change while a background preparation is still pending. Benchmarks should measure the first page shown per keystroke and the first keystroke after renaming one item, driven through a store with a manual scheduler.